In the report generator window, clicking the page scroll bar beside its thumb moves only a small, fixed number of lines through the report. It should move a fifth of the report per click. For the numbered report of 304 lines, one click from the top should show the page starting at line 62. Without this, paging through a long report on screen is slow.

The page view's real scroll bar gets its large change when it is created. Per the test's own comment, that value is 13 and is never revised for the report in view. So once a report of 304 lines is loaded, with range 1 to 304, a page-step click still advances just 13 lines. The wanted behaviour is a large change of a fifth of the report's lines, 61 for 304, applied whenever the range is set up for a new report. A click beside the thumb should then move the first shown line, g_ReportFirstLine, from 1 to 62. I will set the page step at the point where the scroll bar's range is mirrored from the report's line count, probably in the page view code, rather than at construction, because only then is the line count known.

How a fifth rounds matters: 304/5 is 60.8 and the expected step is 61, so it rounds up or to nearest. Integer division would give 60, which is wrong. I also need a sensible floor for tiny reports so the step never drops to zero. The test should select the numbered report, mirror the window, and find the scroll bar by kPageScroll. It should check minimum 1, maximum 304 and page step 61. It should then trigger SliderPageStepAdd and check that g_ReportFirstLine becomes 62, which shows the value change actually reaches the view. That test needs ReportPageView.h included.